When a mem table with an index selected by name (IndexName) is closed and reopened, the selection is lost. After Close, IndexName comes back empty, and after Open the table runs in row order instead of the chosen index. The choice by name should survive a close/open cycle. Explicitly deleting that index should still clear it.

Today ForgetIndex does two jobs whenever the forgotten index is current_index_. It resets current_index_ to the row-order index, and it also clears index_field_names_ and index_name_. ForgetIndex probably runs whenever an index object is freed, and closing a table frees its index objects. So a plain Close wipes the user's named choice, and Open has nothing to look up. The cause is that the callback cannot tell "this object is going away" apart from "the user no longer wants this index".

I am keeping ForgetIndex purely about the object pointer, so it only repoints current_index_ (and still clears sort_index_), and moving the clearing of names to SyncIndexesWithDefs. That function deletes an index precisely because its definition has left IndexDefs. The loop becomes a skip for the sort index or any index still defined, then a clear of the names if the index is current, then Delete. A test should close the table, check that IndexName is still "BYNAME", reopen and expect the current index to be BYNAME. It should then check that DeleteIndex still falls back to row order with an empty IndexName. Whether DeleteIndex clears the names through this sync or some other path still needs a look.